If creating the VST3 master audio effect throws while the wrapper is being constructed, the product effect that was passed in is leaked. Wrapper construction should leave nothing behind on failure, so that a failed plugin instantiation does not leak the processor it was given.

In `KVSVST3EffectWrapper::construct`, the incoming `productEffect` pointer is assigned straight to the raw `effect` member, and only then is `new KVSVST3MasterAudioEffect (this)` evaluated. If that allocation or the master's constructor throws, the function unwinds with `effect` holding a pointer that nothing will free. This is probably because the wrapper's destructor either never runs for a partially constructed object or does not delete `effect` in this state. Whether it does still needs a look.

I'll wrap `productEffect` in a local `std::unique_ptr` before creating the master, and release it into `effect` only after `master` is assigned. This needs `<memory>`. It is a narrower fix than making `effect` a smart-pointer member, which would touch every user and the existing cleanup path. The later calls, `dynamic_cast` and `setHostLink`, run after ownership is transferred and are unchanged. A test should make master creation throw and check that the product effect gets destroyed.